The temp-folder lookup reads TMPDIR, tmp and temp straight through the C library's getenv. That bypasses the platform kernel's environment access, which the rest of the engine uses. It should read these variables the same way the rest of the engine does, so behaviour and test overrides stay consistent.

Right now GetTempFolder loops over "TMPDIR", "tmp" and "temp" and passes std::getenv(name) to Trimmed. Trimmed takes a const char*, turns null into an empty string, and then strips spaces and tabs from both ends. The first non-empty result wins, and "/tmp" is the fallback. Calling getenv directly skips the platform kernel layer, so whatever that layer does (platform-specific lookup, or the ability to stub variables) doesn't apply here.

I'll call vx::GetEnvironmentVariable from platform/kernel/environment.h instead, and drop the <cstdlib> include. It probably returns a std::string, empty when the variable is unset, so I still need to check its signature and how it reports a missing variable. If that's right, Trimmed can take a const std::string& and lose its null check, because unset and whitespace-only values both come out empty and fall through to the next name, and finally to "/tmp". A test should set each variable in turn, including a whitespace-only value, and confirm the priority order, the trimming and the "/tmp" fallback.